The wavelet analysis and synthesis on the GPU do far more work than the result needs. Every pass clears and redraws its whole target, even though each level only changes a shrinking lower-left region and the rest already holds the right coefficients. An unpadded analysis also ends with a full-image copy into the output. On large frames and deep decompositions this is wasted fill rate and bandwidth, repeated for every layer and frame. The transforms should touch only the pixels each pass computes and end in the output directly, with output identical to today's.

Today `analyse` pads into the chain's first target when `pad` is set, then runs `decomposeWavelet`, then `chain.finish()`. When the last pass did not draw into the output, finish has to copy the result there. An unpadded analysis runs 2 x levels passes. Starting those passes on the scratch buffer instead of the output lets them land in the output, so I want the chain to begin on scratch in that case. This has to be a no-op when the input is itself the second buffer, because then the parity already works out. `drawWaveletPass` clears the whole target and draws a full quad, yet the program only computes the fraction `scale` of the target.

Rather than rely on a full clear and full redraw, I will drop the clear and limit drawing with a scissor box sized by `activeExtent(size, scale)`. Pixels outside the box then keep what they held. A scoped guard ensures the scissor test is disabled however the pass ends. That only holds up if the target's outside region already holds the right values. In the ping-pong this is true once both buffers have been fully written. It is not true on reconstruction's first level when its source is an input apart from both images, before any pass. In that case the first level's two passes must cover the whole target, and every later level can use the active region. So `reconstructWavelet` asks the chain whether the source gets drawn again before choosing the area. The decomposition's calls to `drawWaveletPass` also need an area argument, and I should check which one is right for them.

Edge cases include sizes that are not a power of two, where the rounding in `activeExtent` must match the programs' "<=" bound test. The others are a level count of 0, input aliasing the output texture, and scratch equal to input. A test should compare results bit for bit against the full-target path for odd and even sizes, padded and unpadded, several level counts and those aliasing cases. It should also check that the scissor test is off after each pass.